The statistics frame's windows all show one grid of detail rows, and their column handling is fixed to one shape. The only footer sums are gl_sl and gl_zje. Prices and amounts are gated by a single cost-price/sale-price rule. The key label never changes. The party list always includes departments.

The sales gross-margin (销售毛利统计表) and shipment-cost (发货成本统计) windows need more than that. Each needs a second summary view (汇总表) beside the detail view (单据表), with its own query, grid and print template. The margin window also needs a goods-class filter. Each column needs its own price right, format and footer. Without this, these windows cannot be built on the shared frame.

Today the StatsWindow constructor adds the config's columns by hand. It hard-codes sums on gl_sl and gl_zje, always puts the count in the next column, and wires the copy menu to cxGrid alone. showColumns names color_name, t_ph, gl_dj, gl_zje and gl_sl directly. It hides prices unless the cost-price right is held, plus the sale-price right when needsSalePrice is set. The print button follows the same rule. None of this can describe a margin window whose columns are cost, sales and profit, or a summary grid with different fields.

So I am moving the column facts into the config. Each ledgerstats::Column now carries the right it needs, a shape (money or quantity) and a footer (sum or count). Two helpers in the anonymous namespace do the work. addColumns builds a grid from such a list, and presentColumns applies visibility and the session's formats. Both grids go through the same path. Rights are applied only on the detail grid, which is why presentColumns takes a byRights flag; the summary columns are shown as their shape says. The print button checks ledgerstats::allowed against printNeeds instead of the old boolean. I could have subclassed per window and overridden showColumns. But the config-table approach is what the existing six windows already use, and keeping all the data in ledgerstats keeps the frame generic.

For the summary, a window whose config has summaryQuery gets a ListQuery from the data module bound to cxGrid2. It also gets the two radio buttons rDjb and rHzb. showView toggles which grid is visible. btnSearch2Click runs only the chosen view's query. In summary mode it opens m_summary with summaryStatement's SQL, puts the cursor on row 0 if there are rows, and returns early without touching setSql or reopen. The base summaryStatement returns an empty Sql. Only the subclasses with a summary override it, and rHzbClick refuses when there is no summary. summaryGrid returns null without a summary, so tests can tell the cases apart.

Several behaviours have to respect the chosen view. The kind filter and the document preview apply only to the detail. Export and print pick the grid, template and dataset of the chosen view, and the title variable stays detail-only. The copy menu is installed over both grids but checks the detail grid's row count and copies the detail's current number, as the header documents. FormActivate resets to the detail view and empties the class panel, so the box never names a class the rows are not filtered by. classCode returns "" while the box is empty. done closes the summary query.

Smaller config knobs come along. keyLabel sets the key label. countUnderCaption moves the count to the first column. withDepartments is passed into partyListSql, whose signature therefore changes in ledgerstats. The existing configs presumably need their columns annotated with needs, shape and footer, and printNeeds set, so their old behaviour is kept. That still needs a look across every config entry.

Tests should pin down several things. Activation shows the detail grid with rDjb checked. Clicking rHzb runs only the summary query and shows cxGrid2. The kind filter and double-click preview do nothing in summary view. Export and print use the summary grid and template. Priced detail columns hide without the rights while summary columns do not. The class box is cleared at activation. Choosing a party through the list narrows both views.